Test files each pull in their own mix of helper headers (DataFiles.h, HostileFiles.h) plus Qt includes, which makes them inconsistent and tedious to set up. Tests should share one common support header. Paired checks on a record should also report both fields together when they fail.

Today this test file includes "DataFiles.h" directly. The other test files in the suite do the same, and some of them also add "support/HostileFiles.h", QDir, QLockFile or QSet by hand. I want every test to start from a single include, "support/TestKit.h", which probably gathers those helpers and common Qt headers. Then the per-file includes can go away in the sibling files. Before dropping QLockFile, QSet and QDir from them, I still need to confirm that TestKit actually provides them, or that they were unused. Keeping the old headers next to the new one would defeat the point.

In RandomReadingByRecordNumber, record 3 is checked with two separate EXPECT_EQs, one for question and one for answer. I'll compare std::pair(r.question, r.answer) against std::pair(full, u"A"_qs) so that a failure prints the whole record at once. This relies on QString pairs printing readably in gtest, which TestKit probably arranges. The test should still require that record 3 has exactly that question and the answer "A".